Several source files no longer match the project's formatting rules. The worksheet snapshot and undo code, the Qt platform recent-files loader and the history memory benchmark have statements that run past the configured column limit. The benchmark also has a stray blank line between its benchmark header and the malloc include. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and blocks any formatting check. These files should be brought back into line with the formatter's output, with no change to what the code does.

In WorksheetSnapshot::Finish, the code trims the prefix and suffix shared by the old and new budget lists. It then builds the removed and added vectors by moving out the middle slices, and clears both source lists. It returns nullptr when nothing differs, and otherwise builds a WorksheetChange from the text, the offset clamped with std::max(range_.first, 0), both slices, the before and after field states, and a flag saying whether the lists changed. WorksheetChange::Scope narrows to first_ only when at most one budget is on each side and at least one exists overall. Otherwise it reports the whole document. All of this logic is fine. The problem is that the two vector constructions, the make_unique return and the oneBudget expression are each wider than the column limit, so the formatter keeps wanting to rewrite them.

I'm going to let the formatter's own layout decide the result rather than wrap by hand. Hand wrapping would probably drift from the tool again the next time someone runs it. Raising the column limit would spread churn across the whole project. The same pass fixes the long emplace_back line in QtPlatform::LoadRecentFiles by moving its body under the if. It also splits the heap MB counter assignment in BM_HistoryMemory. Finally, it drops the blank line that separates benchmark.h from malloc.h, which probably puts those includes into one block. Other files may need the same treatment, and the formatter run will show which ones.

There are no behavioural edge cases here. What matters is that every token stays the same and in the same order. That includes the static_cast<std::ptrdiff_t> offsets, the move-iterator ranges and the argument order passed to WorksheetChange. No test should need to change. The existing undo and worksheet tests should pass unchanged, and a formatter check run over these files should report nothing left to rewrite.